Logging and the small sleep helper are reached through the H.264 record-data class. That class's header gets pulled into the playback API, the audio path, the stream-audio player and the init/destroy entry points just to write a debug line or pause for a few milliseconds. This ties code that has nothing to do with recording H.264 data to that class. Any change to the recorder ripples through the whole library. Logging should live behind a small dedicated logging facility that these callers use on their own. The calls keep the same levels, messages and behaviour.

Today this API file includes "log/RecH264Data.h" and calls RecH264Data::DbgviewLog and RecH264Data::MSleep as if they were free helpers. QxPlay_Stop logs the port and then a success line or a catch line. QxPlay_SetPlayedTimeEx logs the play-time offset. QxPlay_PlaySound, QxPlay_StopSound and QxPlay_SetVolume log their progress. QxPlay_ResetSourceBuffer sleeps for kResetPauseMs after resetting buffers. None of these functions need anything from the recorder besides those two static utilities.

The coupling comes from where the helpers live, not from anything these callers do. Reaching them through a class named for recorded H.264 data makes every user depend on that class's header and whatever it includes. My plan is a plain logging header, "log/Log.h", with the functions in a qx::log namespace. The rest of the project already uses qx:: namespaces such as qx::kKindPcm8, qx::render and qx::audio, so a free-function namespace fits better than another utility class. I considered leaving thin forwarding statics on RecH264Data to avoid touching callers. I'd rather not, because that keeps the dependency in place. Whether RecH264Data itself keeps or forwards these functions still needs a look when I move them.

The signatures must stay exactly as callers use them now. DbgviewLog is called in two shapes: with a level plus a printf-style format and variadic arguments, including the PRId64 offset and the %d port and volume, and with a level plus a std::string built by concatenation. Both overloads have to survive, and the variadic one must still format the int64_t correctly. MSleep takes the millisecond constant. Levels range from 0 to 115 across the callers, so whatever filtering exists today has to carry over unchanged.

This is meant as a mechanical rename, so every message text and level stays as it is. That includes the numeric prefixes like "6325," and "6508," that someone may grep for in logs. The same replacement is needed in the audio path (AudioStep, DecodeVioce, QueueAudioFrame, DropLate), in CStreamAudio (Open, Close, Feed) and in the init/destroy file (QxPlay_Init, QxPlay_Destory). Every include of RecH264Data.h that only served logging switches to Log.h. I'll search the whole tree for remaining RecH264Data::DbgviewLog and RecH264Data::MSleep uses so none are left behind. The formatter will also rewrap some lines because the qualifier is shorter. The SetPlayedFrameNumber call in QxPlay_SetPlayPos, the m_player->Open call and the AudioStep signature now fit on one line, and the StopSound continuation indent shifts. Those are whitespace-only changes.

There are a few edge cases. DbgviewLog is called inside catch (...) blocks, so it must not throw itself, or a failed Stop or Close would escape the C API. It is also called while CAutoLock on SessionMutex is held in QxPlay_PlaySound, and from the audio feed thread. So the logger must not take any lock that could invert with the session mutex, and it has to stay safe to call from multiple threads as before.

For tests, I want to confirm that both overloads produce identical output to the old implementation for the same level and arguments, including a PRId64 value. I also want a check that MSleep blocks for roughly the requested time. Beyond that, the library and its tests should build with no reference to RecH264Data outside the recording code. A smoke run through Init, Stop, PlaySound, SetVolume and Destory should emit the same log lines as before.